When the download engine finds a partial download, the command line tool decides silently from its options. The user at a terminal is never asked whether to resume or start afresh. While the engine updates itself, only a single starting line appears, with no sign of progress, so a long update looks stuck. The completion message also does not say whether the engine or the built-in plain downloader did the work. We want the tool to ask on a terminal when no choice was given. It should show the update's progress and name the downloader when it finishes.

Today the options carry resume as a plain yes or no. In FollowJob, DL_EVENT_ASK_RESUME prints one of two fixed lines and calls DlAnswerResume from that flag. StartJob forgets partial downloads whenever resume is off. That leaves no way to tell "the user said afresh" from "the user said nothing". I am moving the options to a ResumeChoice that has kUnset and kAfresh, and only kAfresh forgets partials. Asking is then possible only when the choice is kUnset. The constructor gains a questionFd: main passes STDIN_FILENO when stdin is a terminal, otherwise -1. A CTerminalQuestion is built only if the fd is valid and nothing was chosen. AnswerResumeQuestion returns non-zero as an exit status, so an interrupt while asking can end the run.

The engine waits for the answer, so a terminal left alone must not hang forever. The question gets a timeout, kQuestionTimeoutMs, after which the default applies. It is also given CEventInbox::Interrupted so that Ctrl-C breaks out.

For the update, I let DL_EVENT_UPDATE_BEGIN fall through into DL_EVENT_UPDATE_PROGRESS. The handler reads DlGetEngineUpdate and draws through a new Draw, which redraws in place on a terminal and prints a line otherwise. Progress events arrive per piece, so drawing is throttled to kUpdateLinePeriod, but a file's final piece is always drawn. The start line is said once per run of the update and is re-armed on success or failure, since the update can run again after the engine is lost. I skip records with fileNumber 0. The run also tracks m_path, which the completion line uses to add "(via engine)" or "(via plain)". Where it is read, probably from DlGetJobPath, still needs checking. Tests should pin down three things: no question when stdin isn't a terminal or an answer is given, the throttling with the last-piece exception, and the completion suffix.